Typing or pasting into the editors is slow with long text, because every character is checked against code page 932 and each check sets up a fresh converter. The check for whether a character can be written in code page 932 should be cheap enough to run per character. It must still give the same answer as the converter that actually writes the files, for every character in the basic plane, so that nothing accepted in the editor fails on save.

Today IsCp932Char folds the character with FoldChar, answers directly for ASCII (everything except 0 is accepted), and rejects surrogates. For anything else it encodes a one-character string with EncodeCp932 and treats an empty result, a failure, or a lone "?" as "not encodable". EncodeCp932 probably builds an encoder on each call, and the editors ask this question for every typed or pasted character. That per-call setup is the cost I want to remove.

I will build a 0x10000-entry table once, in a function-local static (initialised once, thread-safe since C++11). Codes 1 to 0x7F are true. Every other entry comes from decoding each code page 932 code: single bytes 0xA1 to 0xDF, lead bytes 0x81 to 0x9F and 0xE0 to 0xFC, and trail bytes 0x40 to 0xFC except 0x7F. A code counts only when it decodes to exactly one character at or above 0x80 that is not the replacement character. Unassigned codes come back as the substitute or as more than one character, so they are dropped. I use decoding, not encoding, because it walks a small, fixed code space once and marks only real round-trip characters. Encoding all 65536 characters would mean handling the "?" substitute ambiguity again. Surrogates and 0 are never marked, so they stay false. The lookup still goes through FoldChar.

Decoding and encoding can disagree, for example with best-fit mappings. So the test should walk every non-surrogate basic-plane character except 0 and require that IsCp932Char is true exactly when EncodeCp932 succeeds with a non-empty result that decodes back to the folded character.